When the XMODEM sender sends its first block and the receiver misses it, the receiver keeps sending "C" to ask for a start. Right now the sender treats every repeated "C" as noise and keeps waiting until it times out. The transfer stalls, or fails, even though the receiver has said plainly that it has nothing yet. When a "C" comes in well after the first block went out, the sender should send that block again.

In the WaitBlock state, onByte handles ACK, NAK and CAN. Any other byte, including a repeated "C", only calls wait(Mode::WaitBlock) again. A receiver that lost block 1 keeps sending "C", and we ignore it until the tick deadline fires a timeout retry. I can't just treat every "C" as a NAK. A "C" that arrives right after we send is probably a late duplicate of the original start request, and resending on it would put two copies of block 1 on the wire. So I record sent_ms_ from now_ every time a block goes out, in sendNextBlock and retryBlock. I act only when number_ is 1 and now_ >= sent_ms_ + kRepeatedStartMs. I count it as a NAK through retryBlock, so the retry counter and its limit still apply.

Later blocks are left alone, because by then the receiver is past its start phase and a "C" does not mean a lost block. The YMODEM sender needs the same treatment for block 0 and the first data block, and sent_ms_ has to be declared in the header. Tests should check three things: a "C" that arrives soon after block 1 does not cause a resend; one that arrives after kRepeatedStartMs resends block 1 once; and a "C" during a later block does nothing.